Several test files each start child programs with their own ad hoc QProcess code. Each copy has its own timeout handling and its own way of turning a crash into a status. Some never kill a program that hangs, and some throw away its standard error. Tests that run a program should all do it the same way and report the same result. Assertions that join checks with && or || should also fail on the specific part that broke.

Here runTool starts the gettimestamps tool from the test bundle with QProcess. It waits 60000 ms, kills the process if that times out, and waits again. Then it returns the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. The preferences test, the plist codec test and the network test each carry their own version of this, and they differ in detail. I want one shared helper, probably declared in toolscript.h, that returns a ProgramRun holding status, out and err.

runTool keeps its signature, so its callers stay as they are. It only passes through r.status, and QString::fromUtf8 over r.out and r.err. I am assuming runProgram keeps the same convention: -1 for a crash or kill, and the same timeout-and-kill behaviour. I need to check that against the helper before I rely on it. Once the helper is in, the QProcess include goes away here.

In SurvivesMutatedInput, one ASSERT_TRUE checks both that a clip is five characters long and that it is all digits. I am splitting it into two ASSERT_EQ calls, one on clip.size() against 5u and one on find_first_not_of against npos. When a mutated input fails, the message then shows which property broke and the actual value, with i still streamed in. The test should still pin down the same things as before: the tool's exit status and output for each case, and for every parsed clip, both the length and the all-digits rule.